The sampler decides on its own when a trace has a gap: it flags a sample whenever too much time has passed since the previous one. That judgement belongs with whoever records or plots the samples, since they know about their own pauses. The sampler should just report timed samples. The separate drive-lost handling should go too.

Right now the sampler tracks `lastSampleNs_` and resets it in `claim` when the first user arrives. In `liveDataArrived` it sets `sample.gapBefore` whenever the time since the previous sample is longer than `gapAfter` in milliseconds. That ties gap detection to one clock and one threshold inside the sampler, even though consumers probably pause and resume in ways it cannot see. I am dropping that bookkeeping. `liveDataArrived` will simply emit `sampleFromLiveData` with the elapsed seconds since `startNs_` and the duty percent. `claim` will only restart `startNs_` when the user set is empty, so the single time scale still holds across the ETM's absence.

`driveLost` only clears `driveOn_` and `dutyPending_`. I am removing it, so every caller has to be updated; they probably go through `driveOff` or another path instead, and I need to check. I also need to look at whether `Sample::gapBefore`, `gapAfter` and the `lastSampleNs_` member are still used elsewhere. If not, they go, and the consumers must derive breaks from the sample times. Emitting a sample can still make a user stop sampling, so the existing `running_` check before `sendNext` stays.

A test should pin down three things. A slow reply no longer marks anything in the sampler. Times keep growing across release and re-claim while any user remains. Any consumer that now owns gap detection still breaks the trace.